The three keyword windows with a side-bar tree (关键词工具, 关键词挖掘 and 关键词数据库) each carry their own copy of the code that marks the current page's node: swap icons, reset the text colour, highlight the background, and recolour the selected node's text when focus moves. The copies have drifted in how they find the node. The tree control should handle this itself, so all three windows behave the same and the behaviour can be tested once.

Today each window loops over TreeView1's top-level items and decides which one is current in its own way. 关键词工具 counts from one to NodeCount, 关键词挖掘 compares the loop position to index - 1, and 关键词数据库 first paints every item plain and then looks up topLevelItem(node - 1). All three set black text and a white or highlight background. 关键词数据库 takes the highlight from its own palette brush, while the others use palette().color(QPalette::Highlight). The SelectedNodeBlack/White handlers are also repeated in each window. I will move both behaviours into platform::TreeView as members that take the plain and current icons and the text colour. The windows then make one-line calls and 关键词工具 loses its private MarkCurrentNode.

Inside the tree, I identify the current node by the one-based index stored under kIndexRole, which is how ClickNode already names nodes, instead of by position arithmetic. If no node matches, every node ends up plain, and the foreground setter does nothing when there is no current item. The highlight now comes from the tree's own palette. That is probably the same colour the windows used, but it is worth checking. The test should build three nodes and mark node 2. It should check that only the second item gets the highlight background and the blue icon while the others keep red. Then it clicks node 3, whitens the selection, and checks that item 3 is white while item 2 stays black.